Editor dialogs built on the shared dialog base cannot work with check boxes or radio button groups. They cannot show a fatal-error message themselves, since that helper lives privately in one editor's file. They cannot ask a yes/no question with any icon but a warning, and they cannot refuse input with a caption that is not a catalogue message. The dialogs being moved next (such as the test case converter) need all of this. The wanted outcome is that any editor dialog can do these things the same way, with no copied helpers.

Today the dialog base offers Refuse and RefuseWithText, and both load the caption from the message catalogue by id. AskYesNo always uses MessageIcon::Warning. The fatal-error box exists only as a free function in another editor's source, together with its caption constant 47001. That editor also includes the interaction header itself. The control model has no checked state at all. Nothing in the base can toggle a radio group, and nothing can report which button in a group is chosen.

I am moving the fatal-error helper into the base as ShowFatalError, with kCaptionFatalError living here. The other editor then drops its copy, its constant and its own include, because the base header now pulls in platform/Interaction.h. That include is also why AskYesNo can take a MessageIcon parameter. For the refusal, I am splitting RefuseWithText so that it forwards to a new RefuseWithCaption that takes a literal caption string. The focus-and-return-false behaviour then lives in one place, and callers with a runtime caption no longer need a catalogue id.

Radio groups are written as plain vectors of control ids, not as a new group type. CheckRadio sets the button at the index and clears every other one. An out-of-range index, including -1, therefore clears all of them, which is a useful way to get "none". CheckedRadio returns the first checked index, or -1 when none is checked. It does not reject a group where several buttons are checked; it reports the lowest one. AskYesNo's callers still need a look, since adding the icon parameter may break them unless it has a default. Tests should pin down that CheckRadio is exclusive and that -1 clears the group, that CheckedRadio reports -1 for an empty selection, and that RefuseWithText still gives the same caption and focus as before.